Every client connection to a room service makes a full TLS handshake today. The server signs a certificate and the client checks it again each time, even though the service has already handed out session tickets. Sharing contexts between connections did not give resumption. Repeat connections to the same service should resume cheaply, but only while the same authorities are trusted. It must also be possible to forget what was kept, for sign-out and benchmarks.

Today PrepareConnection sets SslOptionDisableSessionSharing. Connections to a service then share one QSslContext, keyed by host, port and a hash of the CA certificates. The first connection to finish its handshake stores its context, and the cache is cleared once it reaches 16 entries. The reasoning behind this was that making a context costs more than verification. But the shared context saves no session worth resuming: in TLS 1.3 the ticket arrives after the handshake, so every connection still pays for a full handshake. Qt only offers a ticket through a context made for that connection, and the shared context was measured slower here. So I will stop sharing contexts on the client and keep tickets instead.

The plan: keep SslOptionDisableSessionPersistence off and listen for newSessionTicketReceived. Store the last ticket in a hash with the same key, now called sessionKey, so a change of authorities never resumes with a ticket from before. Use take() so each ticket is offered once. Skip empty tickets and tickets over 16 KiB, and clear the hash once it holds 64 keys. ForgetTlsContexts becomes ForgetSessions. Its callers, the exported ForgetRoomTlsContexts and the test, need renaming too, and so does the engine's comment. The test should check that connecting to the OpenSSL peer gets a ticket on each connection, both with the base trust and with an extra authority. It should also check that forgetting makes the next connection a full handshake.